The survey window's altitude chart and dot plot keep all of their drawing code private to the window views: the colours, the label fonts, the segment and indicator lines, and the dots. The printed survey report needs to draw the same charts, and today it would have to copy that code. Make the drawing shareable, so that the screen and the printed report look alike and stay alike.

Today CSurveyElevationView draws everything itself through three private members: paintBackground(QPainter&), drawSegment and drawIndicators. The grid grey, the accepted blue, the rejected red, the LSF white and the mean magenta live in the view's .cpp, along with a 7-point "Small Fonts" label face. The survey plot view is built the same way, with its own pixel writer, dot style and grid drawing. None of this can be reached from a printer's QPainter. I'll move the drawing into painter modules, one for the elevation chart and one for the plot, that the report can call too. The views stay in charge of when to draw and of the canvas state between ticks, as before.

On screen the labels and line widths depend on the canvas: the window's palette sets the button face, and the canvas is fixed at 96 dpi. So the style has to be a value the caller passes in. I'll add chartStyle() to build it from the view's palette and resolution. The elevation view then calls paintElevationSegment and paintElevationIndicators and keeps only paintBackground, which now takes the style. followFix and paintEverything have to build the style once and pass it on. The indicators are drawn by exclusive-or, so the erase step must use the same style as the draw step. A test should check that a live update matches a full repaint pixel for pixel.